When the plugin case is drawn smaller than the host framework's normal size, its option pop-ups and browsers shrink with it. A first start on a laptop, for example, draws the case at 0.4, and at that size the pop-up text is too small to read. The pop-ups should appear at the framework's normal size, the way the menus already do, and still hang from their button and stay inside the editor. They may be drawn smaller only when the editor is too narrow to fit the pop-up's widest control, and never smaller than the case itself.

Today `launchCallOut` works entirely inside `content`, the zoomed case surface. It maps the button into `content`, takes the room from `visibleCaseArea()` less `callOutMargin`, and launches the `CallOutBox` as a child of `content`. Because the box is a child of the scaled case, it inherits the case's zoom. At a zoom of 0.4 its text shrinks to 40% and becomes unreadable. The menus avoid this because they do not sit on the case surface.

My fix is to choose the parent by zoom. When `zoom < 1.0`, the box goes on the editor itself, which draws at the framework's scale, and its room is the editor's local bounds less the margin. Otherwise nothing changes: the parent is `content` and the room is the visible case area. I could have counter-scaled the box while leaving it on `content`, but then it would still be clipped by the case and positioned in zoomed units. Hanging it on the editor is simpler and matches the menus.

An editor can be narrower than the pop-up at full size. So on the editor I measure the widest visible child of the component and compare it with the width the box can show. That width is the room less twice `callOutFrame` and less `ScrollingPopup::scrollBarThickness`. I then set a scale clamped between `zoom` and 1, so the box never draws smaller than the case. The box gets that scale as a transform. This means the target and the room must be given in the box's own units, which is the parent's units divided by the scale. I round the room inward, with ceil on the left and top and floor on the right and bottom, plus a small epsilon so exact values do not slip by a pixel. I take the target's smallest containing rectangle. After the transform I still call `updatePosition` with the rescaled target and room.

Two more things follow from the move. Only the case surface wears the editor's look, so a box on the editor would lose it. I therefore set `lookAndFeel` on the component when it is on the editor. Tests and other code also find the open box by scanning `content`'s children, which no longer works. I keep a safe pointer, `callOut`, to the launched box in the editor header. The test helpers in the fixtures can then read that pointer instead of scanning. The click helper should scroll a scrolling pop-up's control into view first, as a user would.

The tests should check these points. At zoom below 1 the box's parent is the editor, otherwise it is `content`. `getBoundsInParent()` lies within the editor bounds or within the visible case area. The box hangs from its button, using the button's area mapped into the parent. Every control can still be scrolled into reach, at both the smallest zoom and full size, in every case size.